Each time a human player has to bid, the table builds a brand-new bid window, and that costs several milliseconds per hand, which stalls play. The bid dialog should appear promptly every hand and still start with an empty box. It should also vanish when a game is abandoned while the dialog is waiting.

Right now ShowBidDialog constructs an FrmBid on the stack, parented to TableForm(), for every bid. It calls Form_Load and runs it through Waits::RunDialog. The window is created anew each hand, and that creation is the stall. I'll keep a single dialog for the whole run, made on first use and held in a static QPointer so it is rebuilt if it is ever destroyed. The table's Form_Load can then warm it up after the first frame, the same way it already warms the message dialog. Reusing the dialog means I must reset what a fresh one would have: clear TxtBid, put focus back on it, and set the result back to 0 before Form_Load.

Abandoning a chain unwinds through RunDialog. A stack dialog used to be destroyed on the way out. A kept dialog would stay visible, so I'll use a scope guard that hides it on any exit. RunDialog also connects to finished each time it runs, so it has to disconnect after each use or the connections pile up. The test should check that two bids get the same dialog, that each bid starts with an empty box, that the dialog is hidden afterwards, and that it is not visible after an abandon.